Buttons keep their titles' laid-out text between drawings, and that works for changes of title, font and size. A change of title colour, or of state, does not reliably show. A button can have its own title colour for the disabled state. When the disabled state shows the same text as the normal one, only in another colour, the button should still be drawn in that colour, and it should go back to the normal colour when re-enabled. Without this, disabled buttons can look enabled, which misleads users. A font set through the title label should also show at the next drawing.

The contract at the top of the control tests says buttons and segmented controls keep their titles' laid-out text between drawings, and that changes of title, segments, font or size show at the next drawing. Colour and state are not in that list. The existing button test changes titles per state, for example a highlighted title of "Pressed", but it only checks which strings get drawn and how wide they are. Nothing checks the colour the text is drawn in. So I suspect the cached layout is probably rebuilt only when the resolved title string, font or bounds change. A state switch that keeps the same string but resolves to a different title colour would then reuse stale text carrying the old ink.

The case that exposes this is clearing the disabled title with std::nullopt while keeping a disabled title colour. Disabling the button then resolves to "New Analysis" in blue, the same string as the normal red one. If the cache compares only the text, it will happily keep drawing red. I need to confirm this in the button's drawing path in Control. Most likely the fix is to make the cached layout depend on the effective title colour for the current state as well as the text, so any difference in either forces a relayout.

I could drop the cache and lay out the title on every draw. The header comment shows caching is deliberate, though, and the existing tests are built around it. Widening what invalidates the cache keeps that behaviour and fixes the stale colour. Another option is to apply the colour at draw time on top of cached plain text. That depends on how the recorder and text objects carry colour, which I would have to check. Folding colour into the cache key is the smaller, more predictable step.

The font path needs the same care. A font set through titleLabel() rather than on the button itself should also invalidate the layout. The test checks this by making the font bold 24 and expecting the drawn text box to be taller. Re-enabling is another edge: switching back must restore red, not leave blue cached from the disabled draw. The test flips enabled on and off twice, once with a separate disabled title and once without, to cover both resolutions.

For the test, recording draw operations is not enough, because the recorder only gives me the text and its device rect. I will render the button into a gfx::BitmapContext, which needs the Output header, and count strongly red and strongly blue opaque pixels. Exactly one colour present yields "red" or "blue", and anything else is "mixed". I will also extend the Drawn helper to keep the device rect of the last text drawn. The second check in the existing test then compares whole boxes rather than widths across two redraws, so a cached redraw must land in exactly the same place, not just at the same width.

The new test should pin down several things. The normal title draws red. Disabled with its own title draws "Disabled" in blue. Re-enabling returns to red. With the disabled title cleared, disabling draws "New Analysis" in blue, and re-enabling gives red again. Finally, a larger font on the title label makes the drawn box taller. I will also update the header comment to name state and colour among the changes that show at the next drawing.